When an animated GIF has a large canvas, the animated image view keeps decoded frames without regard to the decoding cap. Twelve tiny frames on a huge canvas can need many times the memory the cap allows, even though the first frame alone passes the check. The view should keep only as many decoded frames as fit within the cap, and still animate.

Each decoded frame of an animation is probably a full-canvas buffer, whatever the size of the frame's own rectangle. The cap is checked against a single image, so the first frame created with onlyFirstFrame passes. When the view sets up its animator, it then probably decodes and keeps every frame, and the total can be far above the cap. I don't want to refuse such animations, because small-canvas animations of many frames must keep working. Decoding every frame on demand would also be wasteful for small canvases. So the animator should size its buffer of decoded frames by how many canvases fit under the cap, and decode the rest as the animation reaches them.

The bound must allow equality: four canvases that exactly reach the cap stay, and when two fit but three exceed it, two stay. An animator needs a way to report how many frames it holds. The test builds twelve one-pixel frames on canvases of three sizes and turns off prescaling so that frames stay canvas-sized. It waits until loopDuration is above zero, then checks that the count is 12, 4 and 2.